The course checker's range rules fall short. Its lane clearance of 90 units is set for a racer lying down, which is stricter than needed, and it never checks whether a racer's line of fire from his stand to his targets passes close to another lane's stand. The range should be held to the distances that matter: a racer's way through his lane keeps clear of other racers and their mats, and no racer fires past another's stand.

Today kLaneClearance is 90, which the comment says keeps a racer's way through his lane clear of the racer on another stand, "lying down included". The racers touch at 40, so what a lane's way really has to miss is the racer standing there and the end of his mat. That suggests 45. The 90 is probably so wide that a tighter range, the one the stadium layout is now building, would fail the check. Nothing checks the shot itself. A lane's line from stand to targets could run right past a neighbour's stand, and the file-top rule list would never say so.

I'm adding kFireClearance at 50, clear of a racer standing on the stand. The checker can then measure the plan distance from every other stand to the segment between a stand and its middle target. That stays beside the lane-way check and doesn't widen the existing clearance. The header comment gets a clause for both rules. A test should put a stand 40 to 50 units from another lane's line of fire and confirm it is flagged. It should also confirm a lane way at 45 or more from other stands passes.